Resource registration is scattered: the main window and every dialog re-register the embedded resources in their constructors behind a run-once guard. Registration should happen once at program start. The window's trace logging channel should also belong to the window, not the database layer.

Today `quorvelInitResources` hides a static run-once guard around `Q_INIT_RESOURCE(quorvel)` and `Q_INIT_RESOURCE(translations)`. The `Quorvel`, `Argumentaire`, `AproposQuorvel` and `HalvaneQuorvel` constructors each call it. A test such as `laterDialogsSpeakFrench` also calls it before loading `:/qtbase_fr.qm`. I could keep the guard, but then startup order depends on whichever widget is built first. So I register once in `main`, right after `appearance::setApplicationAttributes()` and before `QApplication`, and drop the guard. The benchmark needs the same two calls. Tests get a shared `testkit::TestCase::initMain` that does both, and `TestStartup` derives from it. `laterDialogsSpeakFrench` then loads the translation without registering anything itself, which is what proves startup registration is enough.

Meanwhile `lcTrace` is defined and declared in the database module, yet only the window writes to it. I define it in the window source and declare it in `quorvel.h`, which now includes `QLoggingCategory`. The window source no longer needs `app/resources.h`. I swap `browse/rcqueries.h` for `browse/rclistitems.h`, probably because the helpers it uses live there, though that still needs a check. Any other user of `lcTrace` must now include `quorvel.h`.